When an output or text-output name has a dot in a directory component, the program treats that part of the path as the file extension. A path like a dotted folder followed by a plain file name gets a bogus extension. That extension is then stored as the output extension, checked against the forbidden list, or used to cut the base name for numbered text files. Only the file name's own extension should count.

Today `forbiddenname`, `outputname` and `textoutput` call `pathgetext` on the full user-supplied path, and `textoutput` calls `pathcutext` on `g_runfacts.TextOutName` to get the base for numbered names. These helpers probably search for the last dot anywhere in the string, so a directory named with a dot produces an "extension" that runs across a separator. The effects differ by caller. `forbiddenname` can match or miss the `kForbidden` list on the wrong text. `outputname` and `textoutput` can set `OutExt`/`TextOutExt` with their `...ExtSet` flags to 255 from a directory fragment. The numbered-name logic can cut the path inside a directory and then append the extension there. I am switching all four sites to `pathgetfileext` and `pathcutfileext`, which limit the search to the final path component. That keeps the fix at the helper level rather than adding separator checks at each caller.

I still need to check that the file-scoped helpers handle both separator kinds, a name with no dot (empty extension, base unchanged), and leading-dot or trailing-dot names the same way the old helpers did for plain names. Other callers of `pathgetext`/`pathcutext` elsewhere may need the same look. Tests should pin down several cases. A dotted directory with an extensionless file should give an empty extension and leave `OutExt` untouched. A forbidden extension on the file should still be rejected. The numbered text name should keep the directory intact.